When more than one world is loaded in the same process, the answer to which stations the trains connect leaks between worlds. The index behind that answer is kept once for the whole program, not once per world. Asking about one world can return another world's loops. Each world must answer from its own trains, even when queries switch back and forth between worlds, so that interleaved worlds behave as if each ran alone.

At present the DiaConnect code keeps one file-level Index `g` and a global `g_version`. These hold the station×station loop counts, the per-station train bitsets, each train's counted set, and the dirty list. `flush` builds and renews them lazily, and `touch` bumps the version and marks trains dirty. Nothing ties this state to a world, so whichever world last built or touched it is the one every other world sees. Making the world current switches the train and station stores, but not this cache.

The other per-world train tables already live in TrainsState, reached through `trainsState()`. So I am moving the index there as a DiaConnectIndex member, with the version counter folded in. An `ix()` accessor stands in for `g` throughout. I prefer this to clearing or rebuilding a shared cache on every switch of world. Rebuilding would throw away the lazy work each time, and it would need a hook on `makeCurrent`. Each world's index starts with `all` set, so it builds itself the first time that world is asked, and `version()` becomes per world too. Anything else that read `g_version` directly probably still needs a look.

The test pins this down. It runs one shuttle world until `anyLoopCalls(0, 1)` holds, then builds a fresh world. It then alternates between the two for two rounds. The fresh world must report no loop and no trains calling at those stations, and the run world must still report its loop.